When a skinned MDI child form gets a new UI style, such as BlueGlass, that asks for a wider form, the child can end up somewhere other than where it was. An OnResize handler that moves it when it grows leaves it moved. A style change should only adjust the child's size to meet the style, and the child should stay where it was.

Today TskForm::SetUIStyle applies the style's colours and sizes to form_ and passes the theme down to the title bar, the menu and the sub-controls. A style like BlueGlass has a larger tiFormMinWidthInt, so the form is resized along the way, and any OnResize handler runs in the middle of that. Nothing puts the child back afterward, so a handler that shifts Left survives the style change. Blocking the handler would not work, because the size change is real. I'll capture form_->BoundsRect() at the start and, for an fsMDIChild only, restore it with SetControlBounds after the sub-controls are updated.

What puzzles me is the width. A plain restore would also undo the style's minimum width. The test expects the width to equal the minimum width and the height to stay 150, so SetControlBounds probably clamps to that minimum. That still needs checking. The test adds a child, installs an OnResize that adds 50 to Left, switches to BlueGlass, clears the handler, and then checks Left and Top at 10, the width at BlueGlass's minimum and the height at 150.